A truncated Ogg music file still decodes, only shorter, so today nothing reports it as damaged and it plays cut short without complaint. The game needs a way to tell a cut-off Ogg stream from a complete one, so broken music files can be caught and flagged.

The Ogg music source decodes whatever it is given. A file cut off partway still yields samples, just fewer of them, so success or failure of decoding cannot separate a whole file from a damaged one. What does differ is the end of the stream: the data runs out before it is properly finished. So I want a check on the raw bytes that asks whether the stream is complete, declared next to the sound file readers. It should not look at decoded length, because a track's real length is unknown up front.

The test should read the left.ogg fixture whole and expect it to pass. Then it should try a range of prefixes and expect each to fail: one byte short of the whole file, half the file, 30 bytes, and an empty string. The 30-byte and empty cases matter most, because a parser that is not careful could fail in a bad way on a header that stops early instead of just returning false. A streamed message with the cut size makes a failure easy to locate.